When the measures table is assembled, the only thing recorded afterwards is where overflow begins. Nothing records which measure rows actually appeared on the main table. Downstream steps need that range, for cross-references or a continuation sheet, without recomputing the budget and closing-row logic.

AppendMeasuresTable resets run_.MeasuresOverflow, always emits row 1 as the first row, then emits further rows up to `last`. It has a special case: when `last` equals budget - 1, the entry at `budget` has an installation and the entry after it does not, it emits the budget row as a closing row and returns early. Otherwise, if the entry after `last` is non-empty, it emits an overflow row and sets MeasuresOverflow to last + 1. The only output is the overflow index, so anything that needs the displayed range would have to repeat this branching.

I'll add a run_.MeasuresRowsShown collection, clear it next to the MeasuresOverflow reset, and push a (1, end) pair on both exits. The early-return path records (1, budget). The normal path records (1, last) before the overflow check, so it is set whether or not overflow follows. A list of pairs leaves room for later segments. Tests should pin the closing-row case reporting budget, the overflow case reporting last with MeasuresOverflow equal to last + 1, and that a rerun does not accumulate stale entries.